Reading the answer to a request that was just sent over the TCP channel costs more system calls than it needs to. The channel waits for the socket first and only then receives, and a receive tried up front never finds anything anyway. The first read of an answer should wait inside the receive itself while staying time-bounded and still responding to the interrupt latch as before. UDP receives should work the same way.

Today ReceiveFrame calls WaitReadable and then ReceiveSome. On POSIX, ReceiveSome tries a non-blocking receive first and then waits with WaitForSocket beside the latch. For an answer to a request that has only just left, that first receive only ever comes back empty, and a separate poll before the receive is a system call of its own. UDP ReceiveFrom has the same pattern: a poll and then a recvfrom with MSG_DONTWAIT in a deadline loop. I'll add AwaitSome to TTcpClient for bytes that cannot be there yet. On POSIX it calls the shared ReceiveWaiting helper, which blocks in the receive using the socket's own receive time-out. The client has to remember which time-out it last set, so I'll track it in receiveTimeoutMs_ and reset it to kWaitForever on Connect.

On the other platform ReceiveSome already waits first, so there AwaitSome just forwards to it. ReceiveSome itself stays as it is, because later reads may find bytes already there. Results map as they do now: cancelled becomes EIdCancelled, a time-out becomes EIdReadTimeout with the same message, and 0 means a graceful close. For UDP, a cancel may leave the socket shut down for reading, so I close it and the next call creates a new one. Tests should pin down a time-out, a latch triggered mid-wait, a peer close, and a second connect that does not reuse a stale time-out.